Right now the editor's selection commands accept any id, including ids of lines that are not in the document, such as stale or deleted ones. The selection should only ever hold ids of lines that exist. Otherwise later commands act on, or report, lines that are not there.

Today `EditorController::select` publishes a new selection containing whatever id it receives. When `toggle` is false it replaces the selection with that id. `addToSelection` only checks whether the id is already selected. Neither one asks whether the document actually holds a line with that id. A stale id from the view, or one from a line just deleted, then lands in `selectedIds`. Commands such as shift or style assignment pass the selection on as `changedEvents`, so a phantom id can leak into those reports. I could filter the selection later, but that spreads the check across every consumer. Refusing the id where it enters is simpler.

I'll add a `hasLine` helper that scans `m_state.document->events()` for the id. Both entry points will return early when the id is missing, with no publish and no state change. For `select` this applies to the toggle path too. The scan is linear, which should be fine for single clicks. Tests should confirm that selecting or adding an unknown id leaves the selection exactly as it was and publishes nothing. They should also check that valid ids still work, both with and without toggling.